Long records answers are already streamed over HTTP. Snapshot, episodes, overview and series answers are still built as one whole string before they are sent. A snapshot or episodes query over many records therefore holds all of its text in memory and cannot start sending early. These answers should stream with chunked framing the way record answers do. The bytes must stay the same, and short answers must keep their Content-Length.

Today `get_snapshot` formats the status and the newest records into strings right away. `classify_snapshot` then returns a `Classified<std::string>`. Episodes, overview and series classifiers also hand back finished strings. So none of them can feed the chunked writer, and their memory grows with the text rather than with the records. I plan to keep the latest records as a `QueryResult` inside `SnapshotOutcome::Complete` and format only the status up front. `classify_snapshot` will return a `std::unique_ptr<AnswerText>`, which is the base the records text already uses. I will rename the test helper's parameter from `RecordsText` to `AnswerText` to match. The snapshot text writes `{"latest":`, then the records in budgeted parts, then `,"status":` and the status, then `}`.

Every caller that compared strings has to change. In this query test, the unknown-tag case and the status/snapshot case will now go through `whole_text(*...value())` to get the full string back. The episodes, overview and series helpers change the same way. Tests should check three things. The drained text must equal the whole text for several budgets, including not-found answers and an empty `{}` status. The text must still be right after `restart()` following a partial read. And a live server must send large snapshot and episodes answers chunked with identical bytes.